Error messages print file names and pieces of the description byte for byte. A name that holds a line end, a control byte or bytes that aren't UTF-8 can therefore break one message across lines or garble the terminal. Messages other than the fixed "Can't open file NAME" lines should show such names with C-style escapes, so every message stays on one readable line. Two situations also lack a clear message. One is when writing fails because the output folder doesn't exist. The other is when a sheet named in the description is found beside the description instead of where it was looked for.

Right now the header promises that every message prints names byte for byte, with one write per line. That protects against interleaving but not against a name that itself contains a newline, a carriage return, a C1 control or invalid UTF-8. I want a single escaping routine in the messages file. It keeps well-formed UTF-8 as is but treats C1 controls, the line and paragraph separators and a byte-order mark as raw bytes, because those act on a terminal, end a line in some editors or print as nothing. It writes \n, \r, \t, backslash and the surrounding quote as C escapes and everything else below 0x20 or from 0x7F up as \xHH. Quoted, double-quoted and unquoted variants cover the different message forms. The "Can't open file NAME" lines keep their fixed byte-for-byte form, and the header comment has to say which lines escape and which don't. arguments_after_output currently takes an already-joined string, which is too late to escape each argument, so it should take the vector of arguments and quote each one itself.

I also add folder_missing, which run reports when commit_files fails, using the index of the failed file. I add sheet_beside_description, which is probably why act_bitmap now gets the position of the name in the text. Tests should cover a name containing a newline, a tab, the quote character and a backslash, and invalid and overlong UTF-8 sequences. They should also cover a truncated sequence at the end of the string, a surrogate, U+2028 and the BOM, plus one check that a valid accented name passes through unchanged.